The MIDI monitor cards (sync/transport, keyboard, CC table, program change, event log) each take their card margin from a constant that lives with the card-drawing helpers. The shared control metrics are meant to be the one place where spacing is defined. Today, changing the card margin means tracing where this separate value comes from. The cards should take their margin from the shared metrics so that one spacing value governs all card layout. Rendering must not change.

Right now each of these widgets pulls `ui::card::kInset` into an anonymous namespace. It uses that value for everything: the inner width I and height J (clamped at zero), the title strip drawn by `ui::card::drawTitle` (up to 30 tall), and the content origin placed below a band of up to 40. In MidiSync, `contentRow()` places a 44-high row at the inset plus that band, and `paint` draws the "Sync & Transport" title. The other cards follow the same pattern in `resized` and `paint`, including clear-button placement and the event log's column-width calculation. The margin is a layout metric, not a drawing detail, so it belongs with the other control metrics.

My plan is to include "ui/controls/Metrics.h" and switch the using-declaration to `ui::controls::kCardMargin`, renaming every use. A file-local alias to keep the old name would leave the misleading name in place, so I'm not doing that. Every arithmetic expression stays the same, so the layout is unchanged as long as `kCardMargin` equals the old inset. I still need to check that value in Metrics.h. The hard-coded 16 in the table bounds for the CC table and log is separate and I'm leaving it alone. All five card files need the same edit. I also need to check whether `kInset` has other users before anyone considers retiring it. A test should pin `contentRow()` and the child bounds at a few sizes, including sizes smaller than twice the margin, to confirm the result is identical.